Several rig-based tests each build the same scratch target by hand. They create a 64M "internal" disk, give it a 16M dos partition formatted vfat, check it with a blkid probe, and make an 8 MiB ext4 volume image with truncate and mkfs.ext4. The partition-write tests, the image-restore tests and the server-restore end-to-end fixture each keep their own copy of fileSystemOn, and the copies already differ: one trims the blkid output and one does not. I want this setup and the probe defined once and shared, so the tests cannot drift apart and new rig tests can reuse them.

In this file, SetUp builds a Rig with one 64M "target" disk, writes a dos label with a 16M type-83 partition, formats it vfat and records the partition path. It then asserts that fileSystemOn reports "vfat". After that it truncates an 8M file in the temp dir, runs mkfs.ext4 on it and reads the bytes back as image_. The image-restore test file does the same steps almost line for line. The server-restore fixture has its own static fileSystemOn that returns the raw blkid output without trimming, which is a quiet difference from the local helper here.

I'll move this into a shared rig header that offers three things: a VfatTarget object that owns the Rig and hands back the partition path, a single fileSystemOn, and an ext4VolumeBytes(dir) that returns the image contents. A free helper that returns a Rig would be an option. I prefer an object, because it keeps the Rig alive for the whole test the way the current unique_ptr member does. The fixture then keeps a unique_ptr<VfatTarget> in place of rig_. The damage test still needs the whole-disk node, so VfatTarget should expose rig(), and that test calls target_->rig().device("target"). The includes for rig_fixture, command and text go away from this file, and the vfat_target header is added next to the io, target_writer and temp_dir includes that stay.

The shared fileSystemOn should trim its output. The e2e fixture compares against its own untrimmed result, so its call sites probably need a look once they use the shared version. The existing asserts already check the results: the partition must report "vfat" and the image must be exactly 8 MiB. Those asserts stay as the guard that the shared setup builds the same target as before. No new test is needed beyond the suites still passing on the rig.